When the SVG picture is drawn from the level text file, it can differ from the levels in the program file, and nothing says so. Someone could take it for the game's own levels. The command line should name the levels that differ.

Saving the levels file also needs attention. It should back up and replace the file in one step, the same way the other savers do, and its error message should say whether the backup or the file itself could not be written.

Today `save_levels_file` first calls `keep_backup` when `backup` is set, then calls `replace_file`. Each step has its own early return and its own message. I'm switching it to `replace_keeping`, which does both steps and returns a `replaced` value, as `update_levels_file` now does. I build the `.bak` path once and pass it only when a backup is wanted, otherwise nullptr. The third argument also gets nullptr here. `backup_failed` still gets the backup message, which now prints the real `.bak` path. Any other result that is not `done` gets the "could not be created" message. Both return 0. The success message stays as it is.

To name the differing levels, the command line needs `levels_named`, which lives in the editor code today. I'm moving it into this file so the SVG action can call it alongside `save_levels_file`. The only change is replacing `formatted` with `std::to_string`, so it doesn't depend on that helper here. The format should stay the same: more than five levels gives "N levels", one gives "level X", and several give "levels a, b and c". Tests should pin those three forms. They should also check that `-savesvg` with a differing text file names the right levels, and that a failed backup reports the `.bak` name.